Today propclear can only measure a design in one pass and report the clearances. Users want an interactive design studio, opened as `propclear --edit [FILE] [-C DIR]`, where they can edit the stern and the propeller and see the clearances update as they go. Without a display, the command should fail with a clear message that points to the plain run, which still works without one.

The desktop front end currently exposes only a version string and `makeDesktopPlatform`, which builds the windowed platform for a plain run. The command-line side is gaining an Edit action, and the `DesktopFrontEnd` struct is gaining a `runStudio` pointer. So this file has to provide a function that fills that slot and hands off to the studio's own main, `studioMain`, passing it the options, argc and argv. I keep the studio behind the same front-end table rather than calling Qt from the driver. That probably keeps the GUI code out of the non-GUI build.

Before starting Qt I check for a display. If `QT_QPA_PLATFORM` is set, that covers tests and benchmarks using the offscreen platform, so I trust it. Otherwise I require `displayNamed()`, and without a display I print an explanation and return `exitStatusOf(Ending::Error)` instead of letting Qt abort. I also call `provideRuntimeFolder()` after that check, before `studioMain`, the same way the GUI setup needs it. A test should pin down the error exit and message when no display is named and the platform variable is unset, and that the offscreen platform opens the studio.